A file save that is replaced atomically always ends in the replace, even when the person has cancelled the job it belongs to. A cancelled job should leave things as they were. If the file existed, its old content must stay. No temporary file may be left behind. The caller must learn that the write was cancelled, not that it failed for some other reason.

Today writeFileAtomic takes a path and a producer that hands bytes to a BytePut. It probably writes them to a temporary file next to the target and then renames it over the target. Nothing in it can stop a write that is no longer wanted. I want to give it a third argument: a check that it asks once, after the bytes are made and before the rename. If the check says no, the function deletes the temporary, leaves the target alone and returns a Status whose error is ECANCELED. That way callers can tell a cancel apart from a real I/O error. The cancellable reading jobs elsewhere probably pass their own cancel check through this argument. Each caller still needs a look.

The test should cover two cases: a target that already exists and one that does not. In both, the folder must afterwards hold only what was there before, and where the file existed, "old" must still read as "old". The check must be asked exactly once, and a check that says yes must still write "new bytes". The test needs <cerrno> for ECANCELED.